Turning on "start at login" writes a desktop entry into the user's autostart folder, but the file and any folder created for it get whatever permissions the session's umask allows. With a loose umask (000), other users on the machine can rewrite an entry whose Exec line runs at every login. The entry should always be readable by everyone and writable only by the user, and new folders should be private. Separately, the login switch shows "on" for an empty, truncated or non-desktop file, which starts nothing. It should show "on" only when a session would actually run something.

Today setEnabled creates the autostart folder with QDir().mkpath and writes the entry through QSaveFile. Both take their permissions from the umask, so the resulting modes are whatever the environment hands us. isEnabled reads the whole file and reports enabled unless isHiddenDesktopEntry finds Hidden=true in the [Desktop Entry] group. That means a zero-length file, one cut short by a full disk, or one with no [Desktop Entry] group at all all count as enabled.

For writing, I'd rather not chmod after QSaveFile commits, because there is a window where the entry exists with the loose mode. The settings store needs the same treatment, so I'm adding shared helpers. makePrivateDirectory creates each missing folder with mkdir 0700, which the umask can only tighten, and leaves folders that already exist alone. replaceFileAtomically writes to a mkostemp temporary, which starts at 0600. It checks every write, fsyncs, fchmods to the requested mode, then renames the temporary over the target. On any failure it unlinks the temporary and leaves the old file untouched. For the entry the mode is 0644: readable like any desktop entry, writable only by the user. Writing through explicit syscalls also lets a full disk show up as a failed write or fsync. Relative executable paths are still refused before anything is created.

For reading, I'm replacing isHiddenDesktopEntry with desktopEntryRunsAtLogin. It returns true only when a [Desktop Entry] group exists and contains a non-empty Exec. Hidden=true in that group makes it false wherever it appears. If Exec appears more than once, the last value wins, so a trailing empty Exec means nothing runs. Keys in other groups are ignored. isEnabled reads at most 64 KiB, so a huge stray file is never loaded whole. An Exec that sits beyond that point would be missed, which I accept. The header comments for isEnabled, setEnabled and the renamed function need updating, and any callers of the old name still need a look.

Tests should cover desktopEntryRunsAtLogin with an empty string, a file without the group, Exec only in another group, an empty Exec, Hidden=true placed before and after Exec, comments, and a normal entry. For setEnabled, the test should run under umask 0 and check that a newly created folder is 0700 and the entry is 0644. It should also check that a failed write leaves neither a temporary file nor a changed entry.